In the boat wizard, if I type a cockpit length and then drag the rim's front handle forward, the saved design loses the drag. The written cockpit length is the typed one, so when the design is reopened the rim's front sits back at the typed length. The cockpit should keep the front where I dragged it, both in the generated design and after finishing and reopening.

The read-back puts the rim's front exactly one cockpit length ahead of the rim's back. The generator probably fills the cockpit length from the typed value instead of from where the rim points actually are. A dragged front then gets pulled back to the typed position on reopen. The fix is to take the written length from the rim points themselves, from the back to `rimFrontHandle`. Patching the read-back to trust the handle instead would leave the file's length field wrong. In `FinishedState(7, 2, 3)` the typed length is 33. I move `frontDeck.x` and `rimFrontHandle.x` forward by 6 together, so forward here means lower x, and the length should come out as 39. Width and aft-to-CG must not change because of this. With `rimSide.z` at 8 I expect width 16 and aftToCG 11.

The test pins the generated `cockpit` values first. Then it runs `FinishWizard` into a scratch directory and checks the opened `Workspace`. Finishing may shift the whole cockpit to the boat's balance point, so absolute positions aren't stable. I compare the spacing instead: rim vertices 10 against 4 and against 5, scaled by `modelScale`, should differ by 39 within a small tolerance. I still need to confirm those vertex ids are the front and back rim points for this generator. The fixture files for other boats should be unchanged if their fronts weren't dragged, which the fixture-matching test will show.